Every build today reindexes every document from scratch, even when only a handful changed since the live index was made. That is slow for large indexes. Administrators want to be able to tell an index, in its configuration, to apply only the changed documents to a copy of the live index. It should fall back to a full build, with the reason given, when that cannot be done or when too large a share of the documents changed. They also want to see how each build was done, and how many bytes propagation sent to each target.

The component interfaces in this header describe a configuration, a builder, search results and a propagator. None of them has any notion of how an index is built. The builder exposes Configure, SetVerify and Build, so every Build is implicitly a full rebuild. Nothing reports afterwards what it did. The propagator reports only FailedTargets, a count, so a caller cannot see per-target traffic. Search results carry hits and columns but nothing about the index's provenance.

I want to model the choice as a small settings struct rather than a bare bool. The configuration has two elements, <BuildMode> and <MaxChangedPercent>, and they belong together. So I'll add a BuildMode enum (Full, Changes) and BuildModeSettings defaulting to Full and 30, with a defaulted operator== so tests can compare values directly. The configuration gains GetBuildMode, which returns the defaults when no index is current or the elements are missing or empty. This mirrors how GetUserNodeMethod falls back to Memory. The builder gets SetBuildMode, following the SetVerify pattern: Full until called.

For reporting, Build's bool return stays as it is. I'll add LastBuild returning a BuildReport: the mode actually used, the reason a Changes-configured build went full, and added/replaced/deleted counts. Before a successful build it holds the defaults. A full build counts every document as added. Keeping the fallback reason as text lets the caller show it without knowing the builder's internals. SearchResults gains a howBuilt string so a search can say when and how its index was built. It stays empty for an index that does not record it, which keeps older indexes working. The propagator gains BytesSent, a list of TargetBytes in target order, covering only the targets that were copied. For a remote target that is the bytes over the link; for a local folder it is the bytes copied.

Every implementer has to follow. The XML configuration needs to parse the two elements, accepting "full" or "changes" case-insensitively and after trimming, and a whole number from 0 to 100. Anything else should raise kConfigLoad at LoadIndex, naming the element, index, path and value, and leave the previous index current. The test fakes for configuration, builder and propagator need the new overrides, backed by state the tests can set or inspect. The real builder and propagator implementations probably need work too, and the caller that wires configuration into the builder still needs a look.

Tests should pin down the defaults when the elements are absent or blank. They should cover the boundaries 0 and 100, and the rejection of "delta", "101", "5%" and "-1" with the exact message fragment. They should also check that switching to an index without the elements returns the defaults again.